The cache-line size of 64 is written by hand in several `alignas` declarations: the maps of the chaos game, the alias-table entries and the per-thread counters. It should be stated once and used everywhere. That way a platform with a different line size needs a single edit, and no structure drifts out of step with the others.

In this file, `Carte` is declared `alignas(64)`. The comment above it says this is so each map fits one cache line and the index scales by a shift. The same literal 64 also appears in the alias-table `Entree` structs, in the per-thread `Compte`, and in the padding between `tacheSuivante_`, `arret_` and `avantHorloge_`. Each of these repeats one assumption on its own. On a target whose lines are 128 bytes, false sharing would come back quietly, and someone would have to hunt down every 64.

I am putting the value in a single header, `model/SurSesLignes.h`, as `LIGNE_DE_CACHE`, and including it wherever it is used. I am not switching to `std::hardware_destructive_interference_size`: support for it is uneven and compilers warn that it is not ABI-stable, which matters for struct layout. A plain constant keeps layouts predictable.

With the value left at 64, nothing in `Carte` changes. The "64 bytes" comment stays true only while the constant is 64. A static_assert on `sizeof(Carte)` against `LIGNE_DE_CACHE` would pin that down.